The Qt connect-wait test is flaky. It assumes the small "connecting to the update server" window is already visible exactly one second after the start, and that the whole wait ends within five seconds. On a slow or loaded machine either assumption can fail even when the program behaves correctly. The test should pass reliably and still check the window's text and its Abbrechen button.

Today the test schedules a single QTimer::singleShot at 1000 ms. That callback insists, with QVERIFY, that ConnectWaitWindow() exists and is visible, then takes a screenshot, reads lblConnectWait and clicks ConnectWaitCancelBtn. If the window appears later than that, the one chance is lost. A failed QVERIFY inside a lambda also only returns from the lambda, so the click never happens and program.Start() blocks until the server gives up. After that the check that elapsed time is under 5000 ms fails too.

I'll replace the one-shot with a QTimer that fires every 100 ms. On each tick it returns quietly until the window is there and visible. Then it stops itself and does what the old callback did. The time bound only needs to show that Abbrechen ended the wait instead of the server's limit, so 30000 ms still tells the two apart with plenty of margin. The Win32 test gets the same polling treatment. The test still pins down the label text, the cancel path, and that the small window is hidden afterwards.